The C++ sources are not formatted consistently. Some signatures wrap earlier than the line limit allows, and some trailing comments are misaligned, as next to `seen` in `sweep_streams`. Include blocks are not sorted either. The code should match the project's clang-format style so that later diffs carry only real changes. Behaviour must not change.

In this file only two places stray from the formatter's output. In `sweep_streams`, the trailing comment on `seen` is not aligned with the one on `seen2` on the next line. The definition of `exact_sample_streams` wraps its parameters over three lines although they fit in two at the current column limit. The declaration in the header has the same wrap, so I reflow both the same way and keep the default `sweeps_done = nullptr` on the declaration only. The sibling files get the same treatment: `StreamSweeps` comments, `PathArray` one-line accessors, the raster test's include order, and the pybind lambdas.

Editing by hand would drift again, so I run clang-format over the tree rather than fix spots one at a time. The risk is small: whitespace, wrapping and include order only. Include reordering could expose a missing dependency, so a clean build matters. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep the code this way.